Converting a page between GBK or UTF-8 and UTF-16 costs more than it should. The mark-composing step asks the normalizer about every character, although most text is ASCII, Latin-1, CJK ideographs or Hangul syllables, none of which combine with the character before. Both code-page calls also convert the whole input twice, once to size it and once to write it. I want these paths noticeably cheaper on ordinary pages, with the converted text unchanged. Like Windows, a call that fails on a short buffer may leave partial output in that buffer.

Today compose_marks walks the UTF-16 input one character at a time. For each character it looks ahead and calls nfc->hasBoundaryBefore on the next character to see whether a mark follows. Only when a run of marks is found does it normalize the slice from the base character to the end of the run and splice the result into out. That means a normalizer query for almost every code point on the page, even though nearly all of them answer "boundary" on any real page. The comment on the new helper notes that this runs over every unit twice, so the waste is doubled.

I want to answer the common cases without calling ICU. Nothing below U+0300 combines backwards. Neither do the ideographs from U+3400 to U+9FFF or the precomposed Hangul syllables U+AC00 to U+D7A3. An LV syllable can absorb a trailing jamo after it, but it never combines with what comes before it. So a small may_combine_backwards check handles those ranges and falls back to hasBoundaryBefore for everything else. I also reshape the loop. Instead of looking ahead from every character, I keep `start` as the last character that a mark could attach to and move on cheaply until a character that may combine backwards turns up. Only then do I scan forward over the further marks and normalize [start, end). A mark at index 0 has nothing before it, so it simply becomes `start`. After a run, `start` moves to `end`, and the character sitting there is one that broke the scan, so it is a boundary anyway. I could have kept the old structure and put the fast check into the inner test only, but that still visits each base character twice. Tracking `start` removes that.

The behaviour must stay exactly as before. Singletons such as the CJK compatibility ideographs must keep their code points. That still holds, because a character outside any run is copied as-is and never normalized alone. The edge cases to check are a leading mark, a run that ends the string, surrogate pairs (U16_NEXT advances by the pair, so `here` and `end` stay on character boundaries), and a string with no marks at all, which still returns input untouched because `copied` stays 0.

The second cost is in multi_byte_to_wide_char and wide_char_to_multi_byte. Each preflights with a null buffer, resets the converter and converts again into dst. A single ucnv_toUChars or ucnv_fromUChars call into dst already reports the needed size through U_BUFFER_OVERFLOW_ERROR. When dst is null, the size query, I return the size on overflow or success. Otherwise I return the size only on success. A fit with no room left for a terminator gives a warning, not a failure, so that case still counts as written. The price is that a too-small buffer may now hold partial output. Windows leaves such a buffer unspecified too, so I accept that.

That contract change has to go elsewhere as well. The header comment promising "writing nothing" on overflow needs rewording to say the contents are then unspecified. The test expectations that wide[0] and bytes[0] remain '#' after a short-buffer call have to go, and the return-0 checks stay. The decode path's first-guess buffer can probably shrink to one unit per byte plus one, since its retry already handles overflow. The GBK helper's handling of the bytes it builds also needs a look while I am there.

Tests should show that composition results are unchanged across the fast ranges and at their edges: U+02FF against U+0300, the bounds of the ideograph and Hangul ranges, and a base followed by several marks. They should also show that a compatibility ideograph survives and that a leading mark is handled. For the code-page calls, tests should check the exact-fit case with a terminator, the size query returning the right count, and a short buffer returning 0.